The Modbus benchmark tool and the Modbus server test each build their own loopback TCP connection and their own Modbus/TCP request header. That is the same code written twice, and the two copies already differ: the benchmark never closes its socket when a connect fails. I want one shared way to connect and to frame requests, so both tools stay in step.

Right now the benchmark's connectTo opens a socket, fills in a loopback sockaddr_in and calls connect. On failure it prints the error with perror and exits, without closing the fd. roundTrip builds the header inline: transaction id 0x0001, protocol 0, a length byte of pdu.size() + 1, unit 0xFF, then the PDU. The server test has nearly identical helpers. Its connectTo closes the fd and returns -1 on failure, and its frame uses transaction id 0x1234. I plan to move both into a small shared header. The connect helper follows the test's contract, returning -1 and closing the fd, because the test needs to QVERIFY the result rather than exit. The benchmark keeps its perror and exit around that. I should probably check that errno still holds the connect error after the close, so the perror message stays right.

The framing helper needs a transaction id parameter because the two callers differ. The test relies on a default of 0x1234, and the benchmark passes 1. The length field stays a single low byte with a zero high byte, which is fine for these short PDUs. The Bytes alias in both files becomes the shared byte type, and the test still needs it for Q_DECLARE_METATYPE. The existing answers rows in the test should pin the framing: the read, two requests in one segment, and function 8 replies must compare byte for byte as before.